When a Steam copy of the game has no Proton, the player should be told once per run that it starts with something else. Today that "already told" memory lives in a process-wide static, so it leaks across sessions and tests in the same process: a second session never gets the message. Tests cannot see it fresh either. The memory should belong to each session.

Today RunGame takes the settings, the program folders and the prompts as three separate arguments. A function-local static bool, toldOfNoProton, guards the message shown when DecideGameStart picks Starter::SteamPrefix. That static is set on the first Steam-prefix start and never reset. Every later RunGame call in the process stays silent, even one made for a different Session or in another test. The idea of "once a run" really belongs to the session. So I'll put a toldOfNoProton flag, starting false, on Session. RunGame will take a Session& and read settings, folders and prompts from it. I could also keep the three arguments and pass a bool& alongside them. But every caller already has a Session, and the signature would only keep growing.

The header declaration changes, and so do the callers: the command runner, the pilot loader in the main window, and the RunBatch and PowerCut tests. Each one now passes the session directly. The Windows branch never shows the message, so there it only loses the [[maybe_unused]] prompts parameter. A test should pin down that two starts in one Session show the message once, and that a new Session shows it again.